The main-window tests reach straight into the key-assignment state and the macro store's public fields to set up and check results. The pending kind, key buffer and count are written by hand, and the macro tables are indexed raw. This ties the tests to the internal layout. State should go through the classes' own interface, so the classes can keep their own invariants and the tests survive internal changes.

In the full-disk save test, the key dialog stub sets `g_nPendingKind`, writes 0x41 into `g_abKeyBuf[0]` and sets `g_nKeyCount` to 1 by hand, on the state it is given. The macro stub renames `g_macroWorkTable[0]` in place. After the failed save, the test reads `g_macroTable` as a member. Those members are becoming private, so this test has to go through the classes' own calls. The keymap store's `g_bKeepSettings` has already become a getter with `KeepSettingsOnNextLoad`, and the macro table is now read as `g_macroTable()`. This test has to follow the same pattern or it stops compiling.

For the key stub I set the kind with `SetPendingKind` and pass the keys as a list to `SetKeys`, so the count follows from the list and cannot drift from the buffer. Writing the work table needs a mutable handle, so I use `EditWorkRecord(0)` between `BeginWork` and `CommitWork`. I do not use a setter that swaps the whole table, because the test is about the work/commit flow. The assertions stay the same: three warnings, the old files left whole, and exactly one macro name kept.